When files are added to a gallery, a chosen file whose name matches a different file already in the project's working folder is copied over it without any warning. The old file is lost, and every gallery entry that pointed to it now shows the new file. Before overwriting, the user should be asked, and should be able to skip that file.

AddFilesToGallery currently converts each chosen text to a path and hands it straight to ImportFileIntoFolder with the working folder. That copies to folder / filename whether or not something with that name is already there. An existing file of that name disappears, and the entries that refer to it quietly show the new content. The import helper knows nothing about the window, so the question has to be asked here in the loop, before the copy. I use the new WouldReplaceOtherFile, which is true only when the destination exists and is neither the source itself nor a byte-identical copy. Re-adding a file that is already in the folder, or adding an identical one, then asks nothing.

I only ask when IsStorableFileName accepts the name, because otherwise the import refuses the file anyway and a prompt would be pointless. The question is a Yes/No ShowAppMessage that names the file. Any answer other than Yes moves on to the next file without copying and without counting a failure. The includes also get sorted. Tests should cover these cases: a differing same-named file prompts, and No keeps the old file and adds nothing; an identical file or the same path adds with no prompt; Yes replaces the file.